The IMAP account code fails the project's formatting check. The command-line IMAP helpers, the IMAP account and mail accounts dialogs, the Secret Service password store and the account-keeping helpers have lines wrapped differently from what the formatter now produces, and some lines are too long. Bring these files in line with the formatter without changing behaviour. The first file also uses std::isalnum without including the header that declares it.

The command helpers file calls std::isalnum in ShellWord but does not include <cctype>. It probably compiles today only because another header pulls it in. I add the include so the file stands on its own. The rest of the work is whitespace. The long condition in ShellWord breaks after the || operator. The POP3 screening message in AddIMAPAccountChecked and the connect call now wrap where the formatter wants them. None of this changes the characters allowed in a plain shell word, the text of the error message, or the arguments passed to the connector.

The same reflow touches the other files. In TfrmIMAPAccount::StartCheck, the thread lambda gets its capture list on one line and its body re-indented. The invokeMethod lambda goes on its own line. The TIMAPConnector alias, the secret label and the store call, KeepIMAPAccount's signature, the ScreenedTheOtherWay condition, and the matches ternary in EditMailAccounts are all rewrapped the same way. I keep each expression token for token, so no fix slips in unnoticed. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter check should report these files clean.